The joint index that speeds up mitreAt can be handed to a walk over a different polyline than the one it was built for. The call takes a line and an index separately, and nothing reliably ties them together. An index from another line with the same number of segments is accepted and skips joints that do turn on the real line, so the mitre result comes back silently wrong, for example 0 where about 0.945 is due. I want an index that can only ever serve its own line, with no way to pair the two wrongly.

Today MitreIndex is a plain struct with public `next` and `prev` vectors, and the fast mitreAt takes a Polyline and a MitreIndex as separate arguments. Its header comment says the index is not used when it is "empty or not the line's". The test for that pairs rightAngle() with the index of another path and expects the plain walk's result. My guess is that "not the line's" is judged by shape, probably by comparing `next` against the line's segment count. That works for the path in the test but cannot tell two lines apart when their segment counts match.

That gap is the real bug. Take a path that turns twice and a straight path with as many segments. The straight path's index marks every joint as one to skip, because every fold increment is exactly 0. Handed to a walk over the turning path, it passes over both turns and the correction comes out 0 instead of roughly 0.945. No check on sizes can catch this, because the vectors look valid.

A runtime check that compares the line's address with one stored in the index would work, but callers could still pass the wrong pair and would only get the slower walk. I would rather make the mistake impossible to write. MitreIndex becomes a class that records the address of the line it was built from and keeps `next_` and `prev_` private. The fast mitreAt then takes only the index and walks `index.line()`. The overload that took both a line and an index goes away. buildMitreIndex and that mitreAt are friends, so they can fill and read the lists. I also add `line()` and `skips()` so tests and callers can see what they hold. Because the index now keeps an address, building one from a temporary must not compile, so I delete the `const Polyline&&` overload. The comment needs to say that the line must outlive the index and stay unchanged.

There are edge cases. A default-constructed index is the index of no line and returns 0. A path too long for its arc positions still records its line but lists no joints, so `skips()` is false and the walk counts every joint, exactly as the plain mitreAt does. The plain mitreAt(line, ...) used to forward to the indexed version with `MitreIndex{}`. With the new rule that call would return 0, so both public entry points need a shared internal walker. That walker takes the line and nullable pointers to the two lists. The plain entry passes nulls, and the index entry passes its own lists for its own line.

Every caller of the old two-argument mitreAt has to move to the index-only form. I still need to look at where the renderer builds and holds its MitreIndex, to make sure the line it points at lives as long as the index and is not rebuilt underneath it.

The tests should pin several things down. The index records its own line's address and, for ordinary paths, skips joints. Bitwise agreement with the plain walk holds over the existing random queries. For the far path, the indexed and plain results are equal at several arc positions, including one near 1e12. The turning/straight pair covers the core case: the turning index reproduces the plain result of about 0.945, and the straight index, walking its own straight line, gives 0. A detection-idiom static_assert should prove that the line-plus-index signature no longer exists while the index-only one does. A default index should give 0.